The assembler's pseudo-instructions for constants, storage reservations and origins do not report anything to the source model that editor tooling relies on. Their numeric operands are not marked as number tokens, and their resolved values are not recorded. As a result, highlighting and hover information for these directives are missing or wrong. I want them to report the same token and value information that machine instructions now report.

In this file, AssembleConstant, AssembleStorage and AssembleOrigin read their operands and then only touch the listing columns and the object output. The encoders and the operand readers are also being wired to the model builder. ReadConstant already tokenises its decimal digits and character literals. That leaves this file with two jobs: record each directive's final operand value, and tokenise the operands that are read directly through ReadDecimal or ReadHex, because those paths bypass the instrumented readers. For the constant, I only add ModelOperandValue after a successful read, since ReadConstant already emits the token.

For storage, I emit the number token right after ReadDecimal, before the range check. That way an out-of-range count still gets highlighted where it was typed. The value itself is modelled only once the count passes StorageCountInRange, so a faulty count never becomes the recorded value. For an origin, I tokenise the hex digits from start and record run.location as the value.

A test should check three things. A zero storage count still records its value, even though the directive returns early. An out-of-range count has a token but no value. A constant that fails to read records nothing.